When the XML dump turns a symbol into its text, each symbol looks up its symbol table entry and then reads the entry's kind, arity and name one at a time. For an entry stored outside, that reads the out-of-line key three times. This is a hot path in large exports. The wanted result is the same text and the same match/no-match answers, with the key read only once.

Today symbolTextOf fetches the entry, builds an FSymbol from the entry's getKind and getArity, compares it with the symbol, and only then calls getName. For an entry whose text lies outside, getKind, getArity and getName each go through outside(), so the Key is copied from the block each time. I want a single call that does the check and gets the text together. The inline case can live in the header. The outside case needs a member in this file that copies the Key from block() once, compares, and sets out to the text that follows the Key.

The comparison has to match what a symbol holds: the kind as a byte and the arity as a signed byte. So I compare the kind through uint8_t and the arity through int8_t. An entry with arity 200 then answers to a symbol arity of -56, the same as the old FSymbol comparison probably did. A test should cover inline and outside texts and arities past the byte range, and it should check both the matching and the non-matching key.